The mail test only checks that the Bcc address is absent from one message's text. It never confirms that the blind-copy recipient actually receives a copy, or that no recipient's copy reveals that address in its headers. The test should prove both.

Today WaitForMessage scans the Maildir "new" directory for the first file whose text contains the marker and returns it. Each recipient's copy lands as a separate file that carries that recipient in an "Envelope-to:" line. So searching by subject alone can return any recipient's copy. It cannot pick out the hidden recipient's copy. The current test's absence check on the found message also says nothing about whether the hidden copy arrived at all.

I add an optional second string that must also appear in the text. It defaults to empty, so an empty second behaves exactly as before and existing callers keep working. I prefer this over a list of markers or a predicate because the need is narrow and the call site stays readable. The header comment gets updated to describe per-recipient copies. The test should then wait for the subject together with "Envelope-to: hidden@raidmon.test". For both copies, it checks that only the header part, up to the first blank line, holds no Bcc line and no bracketed or comma-joined hidden address.